The main window has no way to print what it shows. The toolbar has Open, Save and Setup, and the image's right-click menu offers only "Copy data". Users want a Print toolbar button, with an F6 hint, and a "Print image" entry in that context menu, so they can put the displayed data on paper.

Right now createToolBar adds Open, then Save, then Setup, Receive and so on to CoolBar1. createPopupMenu gives PopupMenu1 a single Copydata1 action, and that menu pops up over Image3. Nothing anywhere in the window starts a print. I am adding a ToolButton2 "Print" action between Save and Setup, with the tooltip "Print data(F6)" so it matches the neighbouring entries, and a Printimage1 "&Print image" action under Copydata1. Both get wired to one handler, RxSpeedButton3Click, through the same guarded() wrapper the other actions use. That way the toolbar and the context menu cannot drift apart.

Several other pieces have to exist for this to work. The header needs the new members and the handler declaration, and a printer_ member is kept so the printer's settings survive between prints. The page rendering goes through small helpers, printableArea and printPage, which take a QPagedPaintDevice. That keeps them testable, for example against a PDF writer, without a real printer. A test should check that both actions exist, that they land in the right order, and that printPage returns false when the painter cannot begin on the device. I still need to check whether F6 is actually bound to a shortcut anywhere, since the tooltip alone does not bind it.